The simulator tests repeat the same port conversation in two places: read the port path the simulator prints, open it at 9600, purge, send a command, wait up to 2 s for a terminator, read the reply and close. The copies make new personality checks tedious to write and easy to get subtly wrong. I want each test to say in one line what it sends and what it expects back, with identical behaviour in every test. A failed conversation should still fail the test without skipping the child's cleanup.

Today two tests open-code the port exchange. RefusesATypeItDoesNotSimulate does it for the "type=14" child with "get -ver\r" and '>'. LoggerPersonalities does it inside a loop over personalities, with each case's command and terminator. Both read a line from the child's out stream, cut it at the newline, call HSOpen at 9600 and check for 1, purge the driver buffer with kPurgeDriver, write the command, check that HSWait within 2000 ms returns the terminator, and read into a ReceiveBufferSize buffer before closing. The only real differences are the command, the terminator and what is done with the reply.

So I will add one helper in the anonymous namespace next to Spawn and Finish. It takes the child, the command string and the terminator, and returns the answer as a string. The second test already sizes the write from the command's length, so the helper does the same. That drops the hard-coded 9 in the first test, which silently depends on the literal's length.

One choice matters here. A gtest ASSERT inside a plain helper returning a value does not compile, and if it did it would only end the helper, not the test. So I will not move the ASSERTs in. Each failure step (no line printed, HSOpen not returning 1, HSWait not seeing the terminator) returns an empty string instead, and the port is closed on every path after a successful open. The callers keep a single EXPECT on the answer: a find for "ZR 1.05" in one test, and a prefix compare against k.reply in the other. An empty answer fails both whenever they expect something, so failures are still reported. This also changes what happens after a failure. Before, a failing ASSERT left the test body before Finish ran, so the spawned simulator was probably never reaped. Now the test always reaches Finish and its exit-code and errText checks. In the loop, a failed case no longer ends the remaining personalities. I think that is an improvement, since every case now gets reported.

Some edge cases stay as they are. The path trimming still calls erase on find('\n'), so a printed line with no newline behaves as before and is not my concern here. A reply that fills the buffer is still truncated to what HSRead returns in n. The lone "channel=x" radio child and the first test's other checks keep their current shape. The helper's comment should state that "" means the port did not open or no terminator arrived within 2 s.

The coverage stays the same. The type=14 simulator must still answer "get -ver" with text containing "ZR 1.05". Every logger personality's reply must still begin with its expected reply. Each child must still exit 0. No new test is needed. What I need to confirm is that both tests still pass, and that a deliberately wrong expectation still fails rather than passing on an empty string.